Several real input-method test files each keep their own copy of the same helpers: reading the window manager's pid from the session environment, describing the edited cell, and putting the keyboard in a Latin-mode cell. These copies can drift apart. The tests should share one definition of each so that a fix only has to be made once.

In this test file, a file-local WindowManager() reads IME_RUN_WM_PID and returns 0 when it is unset. The same function exists verbatim in at least two sibling test files, and those files also duplicate Editing(ListWin&) and a LatinInCell() setup in their fixtures. The common header that defines RealImeScene already holds InputMethodDaemon() as an inline helper. It is the natural home, so I am moving WindowManager() and Editing() there as inline functions in the realime namespace, and LatinInCell() onto RealImeScene as a protected member. I prefer this to keeping per-file copies or adding a separate utility file, because the helpers already depend on that fixture and its environment.

For this file, I delete the local definition and add a using declaration for realime::WindowManager, so that call sites stay unchanged. If a local copy were left behind, the using declaration would conflict with it, so every copy has to go. Behaviour should not change, including the 0 result when the variable is missing. Compiling and running the existing typed-ahead tests is the check that matters.